A duel recorder or duel keeper can be destroyed while the game mat and its scheduler are still alive. The mat's controls and the scheduler keep calling back into the object that is gone, which can crash or corrupt memory. Calling the recorder's begin a second time also piles up duplicate watchers on the same controls. Teardown should leave the mat working normally with no stale callbacks, and restarting a recording should leave exactly one watch per control.

Today begin in DuelRecorder connects each control's changed signal to a lambda that captures this. The control is the context object, so the connection lives as long as the control, not the recorder. It also hands the scheduler an input watcher that captures this. Nothing undoes either of these, so a mat that outlives the recorder keeps setting changedSinceHover_ on freed memory. Each further begin adds one more connection per control. DuelKeeper has the same problem with its control connections. Its destructor already clears the rest watcher, but it leaves those connections alone.

Making the recorder a QObject and using it as the context would tie the connections to its lifetime, but it is a Dialogs subclass. So I'll keep the QMetaObject::Connection handles in a vector and disconnect them in a stopWatching helper. The destructor calls it, and begin calls it before it reconnects. stopWatching clears the scheduler's input watcher only when mat_ is set, because before any begin the recorder has installed nothing. I still need to check that setInputWatcher accepts a lone nullptr. Copying would duplicate the handles and the captured this, so I delete the copy constructor and copy assignment. DuelKeeper gets the same vector, disconnected in its destructor. Separately, the opponent enum becomes OpponentKind, now that Opponent is an interface, and noteOpponent and its callers change to take it.

Tests should destroy the recorder or keeper, then emit changed on a control and confirm nothing goes wrong. They should also call begin twice and confirm that one change reaches the recorder through only one connection.